The "Edit Properties" area under the map is a placeholder: every overlay kind gets the same bare panel with a title, a Name box and a Category box. The real per-kind property groups are missing, including the small embedded browsers that preview the infobox and show the marker icon. The legend also gets a panel although it has nothing to edit there. Each shape kind should get its full properties panel with those previews, and the legend should get none. Editing overlays depends on these panels, and the placeholders block the rest of the property work.

Right now the TktSettingArea constructor loops over OverlayKinds() and builds each TktKindPanel by hand. It creates an inner widget with a QFormLayout, a title label from menuCaption, a QLineEdit and a QComboBox, wraps them in a scroll box through MakeScrollBox, and adds that to the vertical layout. All eight slots of m_panels end up with a non-null sbox, and ShowOnly and Shown dereference sbox with no checks. The side-bar code in the main window wires only edName, cboCategory and sbox (ListClick, FillCategoryBox, ApplyPanel, ConnectPanels). That wiring is tied to the minimal panel and has to move along with it.

The full panels are much bigger and differ per kind. They also need browser widgets for the infobox previews and the marker icon. I don't want the setting area to create those browsers itself, so the constructor takes a host factory and passes it down. The per-kind layout moves into a separate builder behind panel_builder.h, which also takes over the TktKindPanel struct. The hosts the builder creates have to live as long as the area, so I keep them in a vector of unique_ptr<TktBrowserHost> owned by TktSettingArea. I'm declaring the destructor in the header and defaulting it in the source file so the unique_ptr cleanup happens there. Inlining all the widget code into this constructor would bury the layout and make the builder hard to reuse or test.

Non-shape kinds, which is the legend's block 8 in the array, get no panel. I still set kind on every slot first and then skip with IsShapeKind. That keeps Panel(kind) working: it matches on p.kind->kind for each slot, so a null kind pointer would crash it. As a result, a slot's sbox can now be null. ShowOnly has to skip null scroll boxes instead of calling setVisible, and Shown has to test sbox before isHidden. Any caller that takes the legend's panel through Panel() gets null widgets back, so those call sites still need a look. The map and blank panels stay as they are.

Beyond this file, the header changes its constructor signature, whoever creates the area must supply a factory, and the list-click and apply logic has to be rebuilt against the new panel fields. The main window and the tests or fixtures that construct the area also need updating to pass a factory.

Tests should pin down several things. Constructing the area with a fake factory gives every shape kind a non-null sbox that sits in the layout, and the legend's slot has none. ShowOnly on the map panel, the blank panel and each shape panel leaves exactly one visible, and Shown returns it without touching the null slot. Panel() still resolves every kind. The hosts are created through the factory and released when the area is destroyed. The existing benchmark is a reasonable place to check that filling the panels on selection and typing into them stay flat with 10,000 overlays.